When the solver runs out of states on a level, nobody can tell whether the level really has no solution or whether the search just pruned too much. For small levels we want a search that can actually show a level is unsolvable. We also want the result to say whether anything was pruned.

Right now every Strategy is a heuristic. StateKey ignores time, the random state and most of PlayState. ActionsFor offers only a subset of moves. States are also dropped on depth, on maxStall and by HalveOpen. So an empty open list proves nothing. I want a Strategy flag for an exact search. It keys on the whole state through a new ExactStateKey, tries every action and drops only deaths. SearchResult needs a pruned bool, set whenever depth, stall or memory halving cuts a state. An exact search that runs dry with pruned unset is then evidence that the level has no way out.

I also want bornStates on the result. With it, a report can probably tell a level where the player never appears apart from a genuinely stuck one. I count the root and each kept child that has a live player.

Making the existing strategies stricter would slow the whole portfolio. A separate flag keeps the exact search opt-in, and the portfolio can give it a small effort share.

Tests should pin down these cases:
- a tiny closed level reports pruned false and no solution;
- a maxStall or maxPasses cutoff sets pruned;
- two states that differ only in a PlayState field get different exact keys.